When a list grid has a column of names or designations declared narrower than its field, the longest values show shortened. That happens even when the grid is wider than its columns and has plenty of unused room. What I want is for such a column to widen into the grid's spare room, up to the full width of its field. A column that still can't reach that width should keep showing values shortened. The column titles, including group titles, should follow the new widths. Without this, users see truncated names and objects in windows that could show them whole.

Today Disposer sets the column count and then, for each column, sets the declared width and alignment and ColAbregee from the Abregee flag. It never looks at the grid's width. Colonne_abregee only marks a column as narrow. It does not record how many letters the field holds, so there is no way to know how wide "whole" would be. The titles placed by Poser_titres keep their declared widths. The group titles are not remembered with the columns they span, so they could not be moved even if widths changed.

I'll add a letter count to Colonne and make Colonne_abregee take it. Then a shortened column's need is Largeur_colonne_champ(lettres) minus its declared width. The spare room is the grid's width minus the columns' total, minus a border allowance for the frame and the vertical scroll bar. I'll name that allowance Largeur_bord_grille at 300 twips. I share the room from the column that lacks least: each one takes what it lacks, or its even share of what is left. That way a small need is met fully, and the leftover goes to the bigger ones instead of splitting everything evenly and leaving the small column still cut. A column still short after this keeps ColAbregee. A column fully served loses it. A column with no letter count stays shortened as before.

Disposer may run again after a window changes its grid, so I keep the laid-out widths in largeurs_. I also add a public Largeur(colonne) so windows can read them. I move the titles only when the widths actually changed from the last layout, or from the declared widths the first time. A window may have placed its titles by hand, and a layout that changes nothing should leave them alone. Group titles need to be stored with their first and last columns so placer_titres can rebuild their left edge and width. Poser_titres must clear that list along with the titles. Callers of Colonne_abregee must pass the letter count. The import window is one, and it now sizes its grid from the full field widths.

A test should pin down several cases. With no room, the columns stay as declared. With room shared evenly, both columns widen and stay shortened. With one need fully met, that column loses shortening and the rest of the room goes to the other. With ample room, both columns reach field width. The titles should follow the columns, and making the grid narrower should bring the widths back down.